The framework's frame window and document reach the application through a process-wide singleton. That makes them hard to build in tests and hides what they depend on. The frame should be given the application it routes unhandled commands to, so that each object's dependencies are explicit and can be wired in a test.

Right now the frame window has no link to the application of its own. Commands that nothing else handles probably go through CWinApp::Get(). The document does the same for the recent-file list, the file prompt and title changes, and CVantorelDocument finds the main frame the same way. I want CFrameWnd to take a CWinApp& and the Resources in its constructor, hand the resources on to CWnd, and keep the app as a reference member. I also want a protected App() so derived frames use that instead of the global. I use a reference rather than a pointer because a frame never exists without its application. A forward declaration of CWinApp is enough in the header and avoids an include cycle.

Every construction site of CFrameWnd and its subclasses has to change. The command routing in the frame's source file still needs a look, so that any remaining CWinApp::Get() calls go through app_. The application has to outlive the frame it owns. A test should build a frame against a test application and check that an unhandled command reaches that instance.